The batch certificate tool writes each PDF straight to its final name in the output folder. A run that fails or is killed partway can leave a half-written file that looks like a finished certificate. A name collision also leaves the caller to pick a free name first. What is wanted is that each certificate appears under its name only once it is complete, never replaces an existing file unless asked to, and that the caller learns which name the file actually took.

Today CertificatePdfWriter::Write fills the certificate and configures the PDF exporter, with dialogs and progress turned off. It then sets either the stream (for "-") or the filter's file_name. The exporter opens that path directly, so the name exists for the whole export. The exporter has been given an optional new_file (NewFileNames from pdf/part_files.h). When it is set, Start opens the output through OpenNewFileOutput, and after Commit, output_path() holds the name the file actually took. The writer needs a way to pass new_file through and report that path back.

I'll keep the existing Write signature and add an overload that takes a NewFileNames and a `written` out-pointer. Both delegate to one private Export, so the fill, settings and error handling stay in one place and don't get duplicated. In Export, new_file takes precedence over path. The overload passes an empty path, which is never consulted on that branch. `written` is set only after ExportReport succeeds, from exporter.output_path(), so a failure leaves it untouched. That matches the header's promise of "on success". The path-based Write passes nullptr for both, so its behaviour stays as before. A test should check that with new_file, `written` names the committed file in the folder and differs from the first name when that one is taken. It should also check that a failed export leaves `written` unchanged, and that the "-" and plain-path routes still behave as before.